The AVX-512 lane helpers `both` and `negate` are no longer called in every build that includes them, so the compiler probably reports them as unused functions. With warnings treated as errors, that can break the build. The AVX-512 path should compile cleanly again, with the helper set kept intact and nothing changed in how it behaves.

The AVX-512 backend defines a small set of mask and lane helpers. `either` and `is_nan` already carry [[maybe_unused]], presumably because not every translation unit calls them. `both` and `negate` do not carry it. Now that recent kernel work, probably including the Stochastic rewrite, no longer calls them everywhere, they likely trigger unused-function diagnostics. I still need to check where, if anywhere, they are used.

I could delete the two helpers. But the helpers probably form a uniform vocabulary that mirrors the other SIMD backends, and a later kernel will likely want them again. Wrapping them in preprocessor guards or a diagnostic pragma would be noisier than what the file already does. So I follow the existing convention and add [[maybe_unused]] to both definitions, leaving their bodies as they are. The attribute costs nothing where a function is used. Behaviour is unchanged, so there is no new runtime test. The real check is a warnings-as-errors build of the AVX-512 target, which should now succeed. I should also rebuild the scalar and other vector paths to catch any siblings with the same problem.